The environment can only describe a path itself. It cannot tell what a symbolic link leads to without opening the target, and a link to nothing looks the same as any other entry. Callers need to learn what opening a path would reach, with kNotFound for a dangling link. The fault-injecting test env must count and fail this new look like every other operation, so failure paths stay testable.

Today the fault-injecting env wraps every fallible operation, including fileInfo, which it logs as "stat". Each one goes through next() so a test can fail it by its position in the run. The base Env is gaining a virtual linkedFileInfo, a look that follows links. EnvWrapper simply forwards it. If FaultEnv kept that default, the new call would pass straight to the target uncounted, and a test could never fail it. Every error path that depends on it would go unexercised. So FaultEnv overrides it like fileInfo does: next("follow " + path), then injectedFault on a hit, and otherwise the target's answer.

I use a log tag of its own rather than reusing "stat", so the operation logs tell the two looks apart. The header comment that lists the counted operations has to name it too. A test should pin down that a run which follows a link records one "follow" entry. It should also check that failing that entry yields the injected fault rather than the target's result. MemEnv's answer for a link among its specials, kNotFound, is probably worth a check as well.